Loading a damaged or hand-edited save file can still leave a running game in a bad state. The reader accepts numbers far outside anything the game produces and texts longer than their windows can show, and unquoted texts skip the text decoding that quoted ones get. Choosing a pipe or a device as the file can hang the game. A huge file is read whole into memory. Saving through a symbolic link replaces the link itself, and a long file name can make saving fail. Such files should be refused with a single message, leaving the game as it was, and saving should keep links and work with any name that fits.

Right now the Reader checks that each item is well formed and nothing more. `readItem` parses a cell and stops there, so a number in the file can be any value and a text can be any length. The volumes-beyond-200 block reads six hard-coded cells per entry the same way. For strings, an unquoted token is copied from `t_.raw` byte for byte, and only quoted tokens go through `gbk_.decode`. That leaves two spellings of the same text that decode differently. I will run unquoted strings through the same decoder and report "有无法识别的文字" on failure, so every text goes through the same code page.

For ranges, the state variable list already carries a `range` for each variable, so I want one function that takes a cell and a `VarRange` and returns the reason when the value is outside it, or nullopt when it is inside. I will call it right after each item is read in both layouts and turn its reason into a `fault`. The rules are:
- Numbers use a negated inclusive comparison, so NaN counts as out of range as well.
- 32- and 64-bit integers are compared against the bounds cast to int64, so large values don't lose precision in a double.
- Texts are measured with `CharCount` against `maxChars`.
- An empty `Value` passes.

For the extra-volumes block, I could keep the inline list of `s_.Volume…[c][i]` cells and look the ranges up separately. I'd rather find the six columns in `StateVars()` by name once, so each cell and its range come from the same entry. If a name is missing, that is a programming error, and aborting is better than reading without checks. I'll also add a helper that walks every saved element and lists the ones out of range as "Name(i, j)". Tests can use it, and probably the writer can use it later.

Reading the file also needs work. `ReadWholeFile` opens in blocking mode, so a FIFO with no writer hangs at the open. It grows the buffer without any limit and reads special files happily. The replacement opens with O_NONBLOCK and O_NOCTTY, calls fstat, and refuses anything that is not a regular file with the not-a-save-file message. It refuses a claimed size over the limit up front. It also keeps the buffer capped at limit+1 while reading, so a file that grows or lies about its size is still caught. It returns the message itself and clears the bytes on a size or read failure, so callers show exactly one message.

Writing has two problems. `ReplaceFile` renames onto the path it was given, which replaces a symlink with a regular file. I'll resolve the links first, up to 40 hops, resolving relative targets against the link's folder. A loop falls back to the original path. The resolved target is then used for the mode and the rename. The temp name "." + filename + ".XXXXXX" can exceed the filesystem's name limit when the target's own name already comes close to it, so a short fixed prefix is better.

The golden-bytes test will now fail to decode, because its state deliberately holds extreme values. It needs a pass that clamps out-of-range elements back inside before the round trip, and the copy-over test needs the same. New tests should cover crafted items just past a bound, overlong texts, unquoted undecodable text, a FIFO, a folder, a file over the limit, saving through a relative symlink, and a long file name. Each refusal should show one message and leave the running game unchanged, and an accepted file should play on for a day.